The menu bar offers no undo or redo, so a mistaken edit to the coordinate sets can't be taken back. There is also no way to compare a setup against a baseline or to adjust a single point. Users want these commands in the menus, with the usual keyboard shortcuts.

Today buildMainMenus lays out File, Options, Track Type, Car Type and Chassis. Chassis ends at Vehicle Data..., and the menu test pins that exact caption sequence. I am adding an Edit menu between File and Options, holding Undo and Redo. Undo takes the platform's standard undo key. Redo gets both Ctrl+Y and Ctrl+Shift+Z everywhere, because the platform's own redo binding varies and people expect either one to work. I am also appending two groups to Chassis, each set off by a separator: the baseline commands (Set Baseline, Open Baseline Project..., Clear Baseline) and Adjust a Point....

The MainMenus struct needs pointers for the new menu and actions, and its header comment has to list Edit. Wiring these actions to their behaviour is separate work that still needs a look. The caption test has to reflect the new order, including the two separator entries in Chassis and the mnemonics. The shortcuts could be pinned in a test of their own.